Opening a PDF currently leaves its bytes in memory twice. The repository holds the whole file, and every stream read from it gets its own copy of its raw bytes. Streams should refer to the file's bytes where they already sit. They must keep working after the repository is gone, and a stream given new data must own that data.

Right now PdfDocumentRepository owns the file as a plain std::string m_data. readObjectAt hands it to a PdfParser as a view. The parser then builds each PdfStream with a std::string, so the stream's bytes are copied out of the file. For a large document this roughly doubles memory. A bare string_view into m_data would dangle once the repository dies, and callers do keep streams past that point. So I'm moving the file into a shared_ptr<const std::string> and keeping m_data as a reference to it, so the existing uses of m_data stay as they are. readObjectAt will pass that pointer to the parser through setSource. Streams built from it will hold the shared buffer plus a view. Without a source, they copy as before.

On the PdfStream side, rawData() has to return a string_view. write, decryptedData and decodedData then read through it. setRawData and setDecodedData must drop the source and the view so that the new bytes are owned by the stream. The test should check three things. First, a stream's rawData points inside repository.data(). Second, rawData and decodedData still read correctly after the repository is destroyed. Third, setRawData replaces the bytes.